Device setup, machine sync, heartbeats, the gateway's links and the buyer session all take the whole shared app state, or a weak reference to it, just to reach one or two pieces: the API client, the device keys, the gateway handle, the seller runtime or the session slot. That makes each function's real needs hard to see and ties them to the entire state. Each of these should depend only on the pieces it uses, while still keeping the state alive, or noticing when it is gone, the same way as today.

Right now AppState nests two structs, DeviceKeysSlot and GatewaySlot, each holding a mutex and a value. The locking lives in AppState::gateway() and AppState::keys(), which lock the member's mutex and copy out the value. So anyone who wants the gateway handle has to hold an AppState, and the gateway's links.keys and links.handle lambdas, plus the buyer's frame-sender lambda, capture a weak_ptr<AppState> only to call those two accessors. Because the locking is tied to AppState, the slots cannot be handed around on their own.

I'll pull both structs out to namespace scope and give each a get() that does the lock-and-copy. AppState keeps gateway() and keys() as thin forwards to those, so existing callers are untouched. Then I'll add a small template, slot(state, &AppState::member), that builds a shared_ptr to the member using the aliasing constructor on the state's shared_ptr. That way a slot pointer shares the state's ownership: holding it keeps the whole state alive, and a weak_ptr made from it expires exactly when the state does. This keeps lifetimes as they are today. Copying the slots out into separate shared objects would change ownership and is more than I need. The existing code already builds aliasing pointers for api and buyer_session by hand, so a generic helper fits. It has to be called with a non-null state because it dereferences it.

Callers change with it. start_gateway_once and ensure_device will take a bundle of slot pointers. sync_machine takes api, seller and gateway. request_heartbeat takes just the GatewaySlot, and close_live_session takes the session slot. A test should check that a weak_ptr from slot() stays lockable while the state lives and expires once the last state owner goes. It should also check that the links.keys and links.handle lambdas return empty after that.